The main window is laid out in fixed pixel measures that suit a small default font. With a larger system font or a high-density setup, the window, the tree width and the thumbnail tiles stay small, text crowds or gets cut, and on first start the tool bar may not fit. The whole window should grow with the font. A first start should open at a size that shows the full tool bar and still fits the screen. The status bar panels should shorten long paths sensibly, and their text should be reachable for tests.

Today the constructor resizes the window to a fixed 785 by 567 and gives the splitter 225 and 560. The status bar holds two plain QLabel panels set to a minimum width of 80 with an Ignored size policy, so long paths are simply cut. The thumbnail frames use constant rectangles built for a 13-pixel line. None of this looks at the font, so a larger font overflows the fixed boxes instead of enlarging them.

I want one factor that comes from the line height of the window's font and is at least 1, exposed as Scale(). Every base measure then passes through ScaledPixels. For tiles, a TTileGeometry is built from the factor, and its bottom caption takes whatever height remains so rounding never cuts the second line. I could hard-code a few sizes per DPI, but deriving everything from one factor keeps the proportions of the old layout. The first-start size needs its own calculation in FirstSize(available): grow the base size by the factor, widen it to fit the tool bar, and clamp it to the free screen area minus an allowance for frame and title bar. RestorePlacement still takes priority when a placement is stored. The status panels become a TStatusPanel type that shortens text in the middle and keeps the tooltip, so the header has to forward-declare it and change the member types.

Tests need getters for both status panels and the about box. They should check that Scale() never drops below 1, that FirstSize never goes past the available rect, that it is at least as wide as the tool bar when the screen allows, and that a long album path shows shortened in the panel while the tooltip holds the full path.